Today webvane-draw only writes NAME.dot and NAME.svg from a page map, and the SVG needs GraphViz. Without GraphViz the run stops with just a DOT file, so the user cannot see the site at all. The tool should also write NAME.html beside the page map: an HTML map that shows the site in a browser and needs no GraphViz. When GraphViz is missing but the HTML map was written, the run should still count as drawn. It should say the picture was skipped and open the HTML map for the user. The usage text and the closing message should list the files that were actually written.

The run works in fixed steps: ReadPageMap, TakeRoot, Convert, then DrawSvg and CheckWritten. It then says "Drew N pages: NAME.dot and NAME.svg are in FOLDER." A comment between Convert and DrawSvg already marks where the HTML map belongs. Convert is what leaves Graph and Encoding filled, and the map needs no GraphViz. Picture() returns the SVG path when Drew is set, and that is what gets opened for the user. DrawSvg warns and fails when FindGraphviz returns empty, so a machine without GraphViz today ends with only the DOT file.

I am adding a WriteHtmlMap step in that marked spot, before DrawSvg. It first asks HtmlMapAvailable(). A build made without Node.js and npm has no scripts for the map. In that case the step warns that this build cannot write NAME.html and returns Drawn, so the SVG path behaves as it does now. When the scripts are there, the step builds the text with HtmlMap(Graph, Encoding, RootAsWebvaneTakesIt(Root)). It writes that text to Files.HtmlPart through Claim, then moves it to Files.Html with Replace, the same way the SVG goes through a part file. It then records the file in Written with a pointer to HtmlText, which probably lets CheckWritten verify the file like the others, and sets HtmlWritten. The draw-files code needs a matching HtmlPart name, base plus ".html.part". HasOutputName also has to treat that name as taken, so a page map can never be named like a file the run would overwrite.

DrawSvg then changes in one way. If GraphViz is missing but the HTML map was written, it Says, not Warns, that NAME.svg is skipped, NAME.html shows the site in a browser, and GraphViz can be installed from GraphvizDownload. It returns Drawn. With neither GraphViz nor the HTML map, the old warning and GraphvizMissing remain, so that status's comment should now say no HTML map could be written either. I considered making the missing map a failure, but a build without npm is a valid build that should still draw pictures, so that case only warns.

The final message can no longer hard-code two names. I start from Files.Dot and walk Written from index 1, joining with ", " and putting " and " before the last entry. That gives "mysite.dot, mysite.html and mysite.svg", or two names when one is absent. This assumes Written[0] is the DOT file and that DrawSvg adds the SVG only when it draws, which needs a look. Picture() should return the HTML path when HtmlWritten, else the SVG, since the map is the richer view and is the only one when GraphViz is missing. The usage text should list NAME.html too.

The edge case I care about most is the run with GraphViz present but no bundled scripts. It must produce exactly today's files and still end with "Drew". The "no GraphViz" failure case in the existing failure table now holds only when the map is also unavailable, so its label and setup need to say so.

Tests should pin down three things. First, the full run writes mysite.html beside the other files, with the root and pages JSON inside, and prints the three-name message. Second, a case table covers no GraphViz with the map (Drawn, html only, skip message), the map missing but GraphViz present (Drawn, svg only, build warning), and both missing (GraphvizMissing, DOT only, no "Drew"). Third, no .html.part file is left behind.